The parameterized signal test that kills a child holding a serial port open leaves core files behind when the signal is one whose default action dumps core, such as SIGQUIT. Running the suite should not litter the working directory or the system's crash handler with cores.

The SignalsWhileAPortIsOpen test forks a child that runs the lambda `run`. The child opens a TCRsDrv on the pty slave, exiting with code 10 if Open fails, and is then hit with the test's parameterized signal. The test afterwards checks that the terminal attributes match what tcgetattr recorded beforehand. For signals like SIGQUIT the default action is to terminate and dump core. With a non-zero core limit inherited from the shell or CI, every run produces a core file, even though the crash is deliberate.

The fix belongs at the top of the child's `run` body, before the driver is opened. There I set RLIMIT_CORE to zero for both the soft and hard limit using setrlimit, which needs sys/resource.h. Doing it in the child keeps the parent's limit unchanged. Ignoring or blocking the signal instead would defeat the test, because the point is that the default action runs. I ignore a failure from setrlimit, since it does not affect what the test checks. The existing assertions stay as they are. The child should still die from the signal, and the port settings should still be restored, just with no core written.